The theme code checks picture entries in its blob with its own private copies of the picture tag, the picture-list tag, the 32-byte header size and a raw four-byte reader. The map file code carries the same duplicates. Both should read these formats through the engine's shared picture definitions, so that the layout has one source. Separately, releasing a theme currently wipes every field even when the theme holds no pictures, which discards a name and index lists set up on a bare theme. Release should leave such a theme untouched, and a full reset should stay available under its own call.

Today this file validates blob entries by hand. `Word` memcpy's four bytes, the tag is taken as `Word(...) >> 16` and compared with local constants 0x4350 and 0x4C50, and `IsPictureAt` takes a raw pointer and block size and does its bound checks in 64-bit arithmetic. `IsValidEntry`, `EntryVariantCount` and `EntryPicture` all repeat that pattern. The engine already has `pic_data.h` and `pic_link.h` for the picture and picture-link formats, and an `ImageBytes` view with `Has` and `U32` for bounded reads. The map file and the theme building code keep their own `Word` copies too, so I am moving all of them to the shared pieces together.

The plan is to build an `engine::ImageBytes` over the blob and take the tag as `U32 & engine::kTagMask`. I compare it with `engine::kPicTag` or `engine::kPicLinkTag`, and define `kImageHeaderBytes` as `engine::kPicHeaderSize`. The map file builds its blank small map as `kPicTag | kPicPlain` where it used to write 0x43500001. That means `kPicTag` is probably the tag in the high half-word with a mask of 0xFFFF0000, so the masked compare matches the old shift. I still want to confirm that `kPicLinkTag` lines up with the old 0x4C50 and that `kPicHeaderSize` is 32. I keep `IsPictureAt` as a small helper taking the view, so a list's frames can be checked against an `ImageBytes` that spans just that entry. This is the same relative-offset scheme as before.

There are some edge cases. Blob offsets and sizes now travel as `uint32_t`, so `Has(offset, size)` has to reject `offset + size` overflowing. The old code avoided this by widening to 64 bits, and I need to check that `Has` does the same. In the rewritten `IsPictureAt` the size word is read before the `Has` test, so `ImageBytes::U32` must cope with an out-of-range offset, for example by returning 0. I need to look at it to be sure. If it does not, the order has to change. The `offset < 4` guard, the variant limit `kThemeMaxVariants`, and the check that each frame starts after the offset table all stay as they are. `EntryPicture` still returns the entry itself for a plain picture and the frame at its recorded offset for a list.

The second need is `Release`. It currently memsets the header and tables and clears the index lists unconditionally, and the constructor calls it. A theme that someone names and gives index lists, but that never gets a blob, loses all of that on `Release`. I am splitting the old body out into `Clear`, which empties every field. `Release` then calls `Clear` only when `blob` is non-empty. I considered adding a flag to `Release`, but two plainly named calls read better at the call sites.

After the split, the constructor must call `Clear`, because on a fresh object `blob` is empty and `Release` would do nothing. Every existing `Release` caller needs a look to decide which behaviour it means. The sample-theme test helper wants a full reset before filling in names, so it switches to `Clear`. The header comments in the class should say which call does what.

A test should pin down both sides. Build a theme with a name, a base count and one face index list but no pictures, and call `Release`. The name and the list should survive. Then call `Clear`, and the name should be empty, the base count zero and the list empty. The existing `ReleaseEmptiesEverything` test covers a theme with pictures and should keep passing. The entry-validation tests should pass unchanged, since the accepted formats are meant to stay the same.